The end-to-end suites that install, update and remove the client each carry their own copy of the same package helpers. There is a process runner that keeps apt and dpkg from prompting, a lookup for tools in the system directories, and a query for a package's installed version. The copies have already drifted: one runner does not keep dpkg quiet, and one suite answers "is it installed" with a looser check. I want one shared set of these helpers used by every suite, so they all behave the same and a fix lands in one place.

Today this update-client test defines its own `run`, which copies the system environment, sets `DEBIAN_FRONTEND` to `noninteractive` and calls `runTool` with a default of 120000 ms. It also has a `systemTool` that searches `/usr/sbin`, `/sbin`, `/usr/bin` and `/bin`, and an `installedVersion` that runs `dpkg-query -W -f=${Status}|${Version}` on `kPackage`. That last one returns the version only when the exit code is 0, the output splits into exactly two fields, and the first field is "install ok installed". The install test has the same runner and checks installation with a substring match on the status alone. The PackageKit installer test has its own `systemTool` and an `installedProbe` that parses the same way. Its runner defaults to 60000 ms and passes the plain system environment, so its `dpkg -i` and `dpkg --purge` calls run without the non-interactive setting.

This is copy-and-paste, and the copies have diverged. I will move the three pieces into a shared header that all three suites include. The runner will always set the non-interactive frontend, and I will call it `runUnattended` so each call site says what it does. `systemTool` moves as it is. The version query takes the package name as an argument, so `installedVersion(kPackage)` and `installedVersion(kProbe)` share one parser. The local `using Run = ToolRun` alias goes away too, and the call sites name `ToolRun` directly.

I could have kept a thin local `run` in each file that forwards to the shared one. That keeps the call sites short, but it leaves three names for one thing and invites the drift back. I prefer to rename the calls. In this file that covers `stopClients`, `makeNextBuild`, `initTestCase`, `cleanupTestCase` and the final check for a running client. The explicit 300000 ms timeouts for cpack, apt-get and the larger dpkg-deb build stay where they are.

The default timeout needs care. This file and the install test relied on 120000 ms. The PackageKit test relied on 60000 ms for `purgeProbe`, the probe build and the manual `dpkg -i`. Whatever default the shared runner takes, those calls change behaviour slightly. A longer limit only makes a hung tool take longer to fail, so I would choose the more generous value, but I still need to confirm what the shared helper ends up defaulting to. Setting `DEBIAN_FRONTEND` for dpkg in the PackageKit test should be harmless, since dpkg with a plain .deb and no debconf questions ignores it.

For the install test, `isInstalled` becomes `!installedVersion(kPackage).isEmpty()`. That is a little stricter than the old substring test: it requires an exact status match and a two-field split. A package that is half-installed or in config-files state counts as not installed. That matches what the cleanup wants, since `purge` only runs apt-get when the package is fully there, and it matches what the other two suites already did. The preflight here that refuses to run if corvane is already installed keeps its meaning, as does the purge in `cleanupTestCase`.

The helpers live inside the test suites themselves, so the check is that all three suites still build and pass under xvfb-run with the local PackageKit bus. Version comparisons before and after the update should still read `kVersion-kBuild` and then `kVersion-kNextBuild`, and the probe test should still see its afterwards column exactly. I will also make sure the shared header is reachable from each test target's include path and that nothing else still refers to the old local names.